The message loader now parses in chunks spread over several threads, and its contract says the result never depends on how the work is split. The fuzz target still loads each input only once, so nothing exercises that promise against arbitrary bytes. Inputs that cut lines at awkward places, fail in more than one spot, or are gzip-compressed could make a multi-threaded load report a different error, or yield different messages, than a plain one-piece load. The fuzzer should catch any such divergence and abort on it.

The fuzz target today calls load_messages_from_bytes once with the default backend. It then feeds the result to a MarketCache and checks the read-outs. With the loader gaining LoadOptions, that single call quietly runs with the default chunk size and a thread count of one per core. So it is neither a clean reference nor a deliberate stress of the splitting. I want the main load to be the reference. For plain input that means a chunk size of size + 1, so the whole input is one chunk and, per the header, is parsed on the calling thread alone. For gzip the compressed length says nothing about the decoded length, so I keep the default chunk size there with one thread. The rest of the target keeps working from this reference result.

Next I load the same bytes a second time with tiny chunks on three threads. I take the chunk size from the input's last byte, 1 plus that byte modulo 97, or 1 for empty input. That lets the fuzzer steer the cut points instead of always cutting at one fixed size. A new check_same helper compares the two outcomes. Both loads must fail or both must succeed. If both fail, the error texts must be equal, which tests the promise that the failure earliest in the file is the one reported. If both succeed, the message counts must match, and within each message the publish_time, the number of market changes and each change compared with json::same_value.

The header comment at the top of the file gets a new abort condition describing this comparison. The line-reader tests elsewhere are removed with the loader rework and are not part of this file.